The benchmark reports timing ratios that shift with how busy the machine is. Nothing in its output records that load, so two runs cannot be told apart as fair or unfair comparisons. The table and the JSON line should both report the machine's load before and after the rounds.

Today the benchmark's JSON line carries figures such as startup_init_scene_ms, startup_first_frame_ms and peak_rss_kib, and the table prints start-up and peak memory. Neither captures the machine's one-minute load average. Yet the interleaved-round ratios move with background load. I will read /proc/loadavg just before and just after RunInterleavedRounds and keep both readings in RunFacts next to the other per-run facts. Both PrintTable and PrintJson then print them with two decimals. If the file cannot be opened or its first number does not parse, the reading falls back to 0.0. That way the JSON never holds a nan or inf, which the test already checks for.

The test that runs the tour and inspects its final JSON line should now also require the load_before and load_after keys. Checking that the key is present is enough. The actual load values cannot be predicted, so the test should not assert on them.